The simulated bridge's line hands every scheduled frame over whole at its time, as if it crossed the wire instantly. A real UART delivers bytes one character time apart at the configured baud, and long runs of scheduled tags are needed to exercise the program. Frames should be able to arrive paced by the line's settings, with whole delivery still available, and reads must stay cheap however many tags are scheduled.

Today the line sorts frames by their time, drops empty ones, and keeps running start offsets. A frame's bytes all become available at its `at`. Streams are separate cursors whose byte k arrives at a time computed from the stream's rate, and a rate of zero means all at once. Nothing ties frames to a character time. A large tag schedule would have to be expanded into frames up front and walked on each read. I want a single queue of timed units that cover frames, generated streams and drawn tag series. Each unit is paced by a character time, and tag spacing is relative to the previous tag, so reading costs the same whether there are a thousand tags or a hundred thousand.

The existing behaviour has to stay reachable, so a frame gains a flag saying it arrives whole. The current frame tests set it explicitly, and one is renamed to say it covers instant frames. Those tests should still pin down several things: instant frames appear only once fully arrived, totals and next arrival times are unchanged, and a frame goes ahead of a stream byte due at the same moment. Empty units must still be skipped so the cursor cannot stall. Paced frames need their own tests.